Two problems in the HTTP client's GET handling. Sometimes the head of a redirect hop is taken as the final answer, so the exchange settles on the 3xx instead of following it. Separately, the size-cap error says "larger than N MB" with the limit rounded down to whole megabytes, which hides caps that aren't a whole number of megabytes. The message should give the exact byte limit, and the documented contract and tests should match it.

The head check returns false, meaning "not the real head yet", for a 3xx only when RedirectionTargetAttribute is already valid and the reply isn't finished. Qt can report a hop's head before it fills in that attribute. In that window a 3xx passes the check, headSeen is set, and the head timer is dealt with as though the final response had arrived. The hop still carries its Location header, so I count a hop when the attribute is valid or the reply has a raw "Location" header. The code range and the !isFinished guard stay as they are, so a finished 3xx with a Location still counts as the answer. I could wait for the attribute through some other signal, but the header is already there and costs nothing to check.

Both abort paths, the announced-total check when nothing is inflating and the running bodySize check, build the message from maxBody >> 20. That drops any remainder below a megabyte. I change both to "Answer larger than %1 bytes" with maxBody itself. The doc comment on maxBodyBytes should quote the new text, and the series-info test should expect "Answer larger than 33554432 bytes". A test that holds back the redirect target while sending a Location would probably be worth adding as well.